The printed list is missing information that is already kept elsewhere. Entries now carry the date they were added, and the window and the spreadsheet export use it, but the printout still has only four columns: price, rate, VAT and final amount. The page also does not say whose list it is, and the title does not name the period it covers. An accountant handed a paper copy cannot tell when each entry was made or which business and period it belongs to. The printout should show a date column, the business's name, ΑΦΜ and address under the title, and the period in the title when one is given.

Today `PagePainter` splits the page width into `columnCount` equal parts, with `columnCount` fixed at 4. `paintRow` walks those columns with their `columnAlignments`, and it makes column 3, the final amount, bold. The header band is the title's height plus a fixed margin, followed by a rule. `ListPrinter::title()` is just the fixed prefix plus `content.tabTitle`. Each `Entry` now has a `date` string. `EntryDate` already turns it into display and spreadsheet forms for the tool tip and the CSV, but the printer never reads it. That gap is the whole reason the paper copy lacks what the other views have.

Adding a fifth column is the obvious step, but a fifth equal share would squeeze the longer column titles. I'll replace the single `width` with a per-column `columnShares` table, sized roughly to the lengths of the headings. The shares are 0.17, 0.21, 0.25, 0.17 and 0.20, which add up to the full width, so the last column still ends at the page edge. The date is centred, like the rate, because it is not an amount to line up on the right. For the cell itself I'll use `EntryDate::shown(entry.date)` rather than formatting it here, so the paper matches what the window shows. Rows read from files written before dates were kept have an empty date, and `shown` should turn that into a blank cell. I want to confirm that it does. The headings come from `content.headers`, so whoever fills `Content` must now supply five of them. I still need to check that the code building the headers for the printer and for the CSV was extended too.

For the business, I'll add `paintBusiness`, called at the end of `paintHeading`. It draws one line per item of `content.business` below the title's rule: the name in bold and the others in the body font. Each line is elided on the right so that a long address cannot run off the page. The header height has to grow with it. Otherwise the column headings would be painted over these lines, and page breaking, which depends on `bodyBottom` and the space left under the header, would be wrong. So when the list is not empty, the constructor adds one body-font line height per item plus a small gap. When it is empty, nothing changes, and a list printed without business details keeps the same layout as before.

For the period, the title gains " · " and the period text only when `content.period` is not empty. The bare title stays as it is, since a document name without a period is still reasonable.

Some edge cases need thought. An empty business list must leave no gap. A very long business line must be elided, not wrapped, because the header height assumes exactly one line per item. The business lines start at the title's height plus 3 mm, and that must stay below the rule, which sits at the line height plus 1.5 mm. Pages after the first repeat the heading, so they repeat the business too, and the header height is the same on every page. That keeps the row count per page consistent.

Tests should pin down the title with and without a period. They should check that a row's fifth cell is the shown date, and blank for an undated entry. They should also confirm that adding business lines raises the header and lowers the number of rows that fit on a page, so that rows and header never overlap.